The printing tests that check the window keeps answering compare the longest ping answer with a fixed bound derived only from the idle reply time. On a loaded machine, such as a shared build host, everything slows down, so a print can go over that bound even though the program never held its window. The tests then fail for reasons that have nothing to do with the program. The bound should allow for how much slower ordinary work ran while each print was measured. Real holds must still fail, and each attempt's numbers should be reported.

Today both print tests compute `bound = AnswerBound(idle)` once, before any print, and their `print` lambdas return a bare double: the longest answer, or -1 when the file did not come out whole. When the first print exceeds the bound they print again and keep the smaller of the two longest answers, then expect that minimum to be below the single bound. The cancel test does the same with `AnswerBound(0)`. None of this accounts for a machine that is busy during the measurement. A host running other jobs stretches every wait, the window's answers included, and the one retry only helps when the second window happens to be quieter.

The other test helpers are moving to `AnswerBound(idle, stretch)`, where the stretch comes from `view.Stretch()`. It probably reports how many times longer ordinary work took during the last `LongestPingWhile` than on an idle machine, so I read it right after that call, before anything else runs. Each print then gets its own bound. The consequence is that two attempts are no longer comparable on the longest answer alone. A 300 ms answer under a stretch of 3 can be fine where 200 ms under a stretch of 1 is not, so `std::min` of the longest answers against one bound stops making sense.

That is why the lambda should return the longest answer together with the bound it is held to. I'll use a small struct whose default, longest -1, means "did not print whole", with a `Late()` test of `longest >= bound`. Early exits from `OpenPanel` or `ProgressShows` failing can then simply `return {}`. The retry rule becomes this: if the first attempt is late, print again, and replace it only when the second printed whole and is within its own bound. Otherwise I keep the first, and the final `EXPECT_LT(held.longest, held.bound)` fails on it. A window held by the print itself is held both times, so a genuine hold still fails. I considered keeping whichever attempt has the smaller ratio of longest to bound, but "one attempt within its bound counts" says what the test means more directly.

Edge cases matter here. A second attempt that fails to print must not replace a first attempt that printed. In the large-photograph test it still raises the existing `EXPECT_GE(again.longest, 0)`. That test keeps its condition that a retry only happens when `took * 3 / 2 < LeftMs()`. In the first test I keep the `ASSERT_TRUE(program->Running())` and `ASSERT_GE(held.longest, 0)` checks on the first attempt unchanged.

The report line moves into the lambda so every attempt prints its longest answer, its bound, the idle time and the stretch. Before, the first test printed only the final minimum, and the reason for a failure would be lost. The format name is computed from `format` inside the lambda. In the cancel test I read the stretch after `IdleReference`, print it, and pass it to `AnswerBound(0, stretch)`. The shared header has to declare the two-argument `AnswerBound`, and XServerView has to provide `Stretch()`. The opening, preview and saving tests get the same treatment, but I still need to check that no other caller is left using the one-argument form.

To verify, the printed output should show stretches near 1 on a quiet machine, so the bounds stay close to their old values there. A deliberately loaded machine should show larger stretches with wider bounds while the tests keep passing. A program that really holds its window during a print should still fail both attempts.